A few statements in the hashing code and in its error reporting are laid out in ways the project's formatter would rewrite. Reflow them to match the formatter's output, so that later formatting runs leave these files untouched and real changes are easier to review.

In GetFileHash, the declaration that picks `want` puts the whole conditional on one line. The formatter would break it after the `=` and carry the conditional onto the next line. In PrintHashes, the `out.write` call breaks in an awkward place, in the middle of the `static_cast` argument, which forces a deep hanging indent. It reads better with the second argument moved to its own line, aligned under the first. Neither edit changes what the code does. `want` is still the smaller of `remaining` and `kBlockSize`, and the write still emits the name up to the first `'='`, or the whole name if there is none.

The error-reporting code elsewhere has the same problem. The stream chain that prints `File-[`…`]` and `ErrCode-` should be split across two lines with aligned `<<`, and I am reformatting it at the same time. Since these are layout-only edits, no new test is needed. The existing hash and output tests should pass unchanged, and running the formatter a second time should produce no further edits.